The main window's commands misbehave in several small ways. The Fit degree items never show which polynomial is in force. The Export item advertises Ctrl+E, but only Ctrl+S exports. Window > Cascade leaves survey windows in an arrangement that is awkward to work in. Hovering Print on the tool bar leaves the status pane blank or stale. When a survey fails to load, its listing stays fully editable and exportable. Wanted: the current degree is checked, both keys export, the cascaded windows stay usable with the active one on top, hovering Print shows "Ready", and a failed survey can only be looked at and closed.

The Edit menu already has check marks for items in kCheckedEditIds, which it takes from doc->IsChecked. The four Fit degree items are not in that list, so they never show a mark. The degree in force lives in the document's m_nDegree. I could route the degrees through IsChecked, but that would mean touching the document for what is really a menu concern. Instead I will give each EditItem an optional degree and add the four fit ids to kCheckedEditIds. When an item has a degree, UpdateCommandUI compares it with m_nDegree, and otherwise it falls back to IsChecked. Only one fit item can then be checked at a time, with no extra bookkeeping.

The export shortcut is the plainest fault. The label says Ctrl+E, while the comment above it says the key that exports is Ctrl+S, and setShortcut binds only Ctrl+S. Dropping Ctrl+S would break anyone who has learnt it, so the action takes both sequences through setShortcuts. Because the action is added to the frame itself, both keys should work from any child window. The test should drive Ctrl+E and Ctrl+S from the listing and from the azimuth plot. Each press should produce exactly one export prompt with the demo.xyz default and a file identical to the reference, and Ctrl+O should still open.

For Cascade I stop calling m_area->cascadeSubWindows(), because I want control over the order and the size of the windows. The new Cascade builds a staircase from the top-left corner of the viewport. Each step is one title bar height plus the sub-window frame width, and never less than one pixel. Every window gets the same size: the viewport less the staircase, but no smaller than two thirds of the viewport in each direction. When that minimum wins, there is not room for every step, so the offsets wrap back to the corner after perRun windows. That keeps every window inside the area. The windows follow creation order, and I rotate the active one to the end and raise each in turn, so the active window ends on top. Maximised windows are returned to normal before their geometry is set. Tile already filters out hidden, minimised and closed frames. That filter moves into a shared ArrangedWindows so both arrangements agree on which windows they touch. The test should check four things: the active window is last in stacking order, each window lies within the viewport and is at least two thirds of it, each title bar sits below the previous one and to its right, and Tile afterwards still gives the tiled layout.

Tool bar buttons take their status text from the action's status tip. Print has none, so hovering it sends nothing and the pane keeps whatever was there. For any button whose action has an empty status tip, I install the frame as an event filter on that button. On Enter it calls ShowPrompt with an empty string, which already falls back to "Ready". The filter then passes the event on, so the button behaves as before.

A failed load leaves its listing open in a read-only state. UpdateCommandUI must then treat the document as absent for editing and export, so it checks IsReadOnly before using Doc(). Close, however, must depend on there being an active frame, not on the document, or the user could not dismiss the broken survey. The title switches from Title() to Caption(). Presumably Caption is the text that marks the read-only state, and that still needs a check.

Edge cases: with a single window, Cascade places it at the corner and sizes it to the whole viewport. If the active window is not among the arranged ones, the rotation is simply skipped.